The last Fourier fit's results live in a flat array of 32 numbers. Callers must remember that index 2k+9 is a phase and 2k+15 is a ratio, which is error-prone. Store them by meaning while keeping the FourierOut line order available.

Today Star::fourierResult is a std::array of 32 long doubles, and ReportFit fills it with index arithmetic: 2k+1 and 2k+2 for amplitude and error, 2k+9 and 2k+10 for phase, then 2k+15 and 2k+21 for ratios and phase differences. Nothing in the type says which slot holds what. I am replacing it with a struct that has log10Period, a0, amplitude, phase, amplitudeRatio, phaseDifference and a spare. Slot(i) keeps the FourierOut line order for code that walks the slots by index, such as ClearStoreForLoad, which zeroes the first kClearedFourierResults, and the tests.

The benchmark here calls DoNotOptimize on fourierResult.data(), which no longer exists. I am pointing it at the address of the whole fourierResults struct instead, which still keeps the compiler from dropping the writes. Slot(i) must map each index to the right field, with 31 as the spare. The loading tests check that slot 5 is cleared and slot 25 survives.